The settings-file fuzz target requires every list position it loads (polarisation, bandwidth, QAM, spectrum, attenuation, operating mode) to lie inside the program's lists. A headend can hold positions beyond those lists, and a saved file has to keep them so that it saves back to the same bytes and matches the headend. The fuzz check should accept out-of-range positions while still checking everything else.

For each loaded channel (all channelCount when the file is current, otherwise oldRecordCount), the fuzz target now expects two things: a finite outFrequency, and every list field (polarisation, bandwidth, qam, spectrum, attenuation, opmode) smaller than the size of its list in lists. The second expectation conflicts with the behaviour we want. Another program can leave a headend with bandwidth 5, or with any byte value in these fields, and the tests elsewhere now generate such states on purpose. A file saved from that headend must load and save back byte for byte so that a diff against the same headend finds nothing. So the loader keeps these positions as they are instead of clamping them, and a fuzz input holding such a position is valid rather than a failure.

I'm dropping the range check and keeping the finite-frequency check. The byte-for-byte save-back check and the bulkChannelFrame size checks already confirm that raw positions survive and cause no overread. Clamping in the loader would break round-tripping. Once the range check is gone, the channellists include is no longer used, so it goes too. The header comment should say that positions beyond the lists are kept.